The benchmark program's comments are in English: the header that explains its modes (--arranque, --vacia, --vacia-texto, --recorridos, --impresion with --documentos, --mdb, --plantilla, --corridas) and the note in arrancar() about a failed start. The rest of the project is moving its comments to Spanish, and the program's own messages are already in Spanish, such as the one printed when the catalogue is missing. Someone maintaining the project in Spanish should be able to read what each mode measures without switching languages. The wording should change. The meaning should not, and the program should behave exactly as before.

In this file, only the comments are in English. The header lists each command-line mode and what it measures. It says the two start-up modes print nothing because an external whole-process timer measures them. It says --corridas defaults to 21 runs after warm-up, and that the last print run's documents stay in the --documentos folder. In arrancar(), a comment explains why the program returns early when the catalogue is missing: a failed start would sit on its message box and could not be measured. The code around it, including the fprintf text "No está el catálogo junto al programa de medición." and the return 2, is already Spanish.

The project is translating its comments to Spanish file by file: the Access-catalogue tests, Conexion, the builder of Tabicor.db, and ImpresoraQt. I'll do the same here. The job is a faithful rendering, not a rewrite. The flag names, the 21-run default and the catalogue file name stay exactly as written, since users type them or the code depends on them. The figures "5,000 to 50,000" become "5.000 a 50.000", using the Spanish thousands separator. I'll keep the column layout of the mode list so the descriptions still line up under each flag. Each line has to stay the same rough width as before. It is tempting to reword the descriptions while I'm here, but that would mix a content change into a translation, so I won't.

Nothing outside the comments changes, so the behaviour stays the same and there is nothing new for a test to pin down. The checks that matter are that the file still builds and that the --arranque and --vacia runs still print nothing, because the timing setup probably relies on that. I also need to make sure no accented character in a comment ends up inside a string literal by mistake.